Two things go wrong today when the program writes back reports. First, if the backup copy of the sheet cannot be made, for example because a file stands where the backup folder should be, the user is never told. The user should hear about it once per sheet and run, in Slovak, with the folder and the reason, and the typed reports must still be saved. Second, a sheet opened by a relative name is remembered as that relative path. A later start from the menu, in another folder, then finds the wrong file or none. Sheets should be remembered by full path, and a relative stored "LoadPath" should open nothing.

Today `MainWindowModel::WriteBack` calls `BackUpBeforeOverwrite` and ignores what comes back, then writes the sheet. A failed backup is silent. I plan to keep the outcome of the backup call and, when it fails, send one message built from `text::kBackupFailed` with the backup folder and the reason. The write goes ahead either way, because losing a typed report is worse than going without a copy. The message should come once, since the backup is tried once per sheet and run. A test should write twice (hours 42, then 43) with the backup folder placed under the sheet file itself, so the folder cannot exist. It should then check that exactly one message arrived, with the full text containing "Not a directory.", and that the file on disk holds 43.

In `OpenWindow`, `startDirectory_` is set only after the sheet path is chosen, and a `.t09` name from the command line is used as typed. I plan to read the working folder first and make the command-line name absolute against it. Then `CloseProgram` stores a full path in "LoadPath".

For a relative "LoadPath" read from settings, resolving it against the working folder would be a guess. It could open, and later overwrite, a different sheet with the same name. So I clear it and open no sheet. The test should change the working folder, using a scope guard to restore it afterwards. It should open "g.t09" and check that the stored "LoadPath" is the full path. Then it should store the relative "g.t09", open again, and check that `sheetPath()` is empty.